The labels command prints its error messages about unknown sheets only in French, because the texts are fixed literals. Users who choose another language still see "planche inconnue …" and similar. These messages, like the rest of the label printing, settings and calibration messages, should go through the translation system. That way they appear in the chosen language and can be picked up by the translation tools.

In labels_command, applySheet and LabelsCommand::chooseOptions build their errors with QStringLiteral and a French text. When --sheet names a sheet the table cannot find, or sheetFor returns nullptr, the user gets French whatever the locale, and no translation tool can extract these strings. The file is not a QObject, so there is no tr() to hand. I am declaring a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LabelsCommand). This gives a stable translation context named after the class and leaves the public types alone. It is the same pattern I am applying to the other printing, settings and command-line files, so each context matches its file. That needs QCoreApplication included.

The source strings stay exactly as they are, French included, and the %1 arguments (the sheet name, or the format number when options.sheet is empty) are still filled by arg() after translation. Translators must keep the %1 placeholder. A test should check that, with no translator installed, both messages come out byte-for-byte unchanged. It should also check that lupdate extracts them under the LabelsCommand context.